Today a wrong bank password counts toward the same lock as the trading password. Three wrong tries in a row at a bank transfer, or at a bank balance check, lock the whole trade account, and even the trade log-in is refused for 15 minutes. That is wrong: the bank password is the bank's secret, not the trading password. A wrong bank password should lock only that bank account's transfers and balance, with a refusal that says so. The trade log-in should stay open. The fund password of transfers is the trading password, so it should keep sharing the account's lock. The new count must persist across restarts, and existing account files must still load.

Right now CheckBankPassword compares the password against the bank account's digest. It then hands the result to CountPasswordTry, which works only on the trade account's wrongPasswords and lockedUntil. So a wrong bank password increments the same counter that the trading and fund passwords use. Once the count reaches LOCK_AFTER, the account's lockedUntil is set, and every refusal reads "账户已锁定…". The cause is that the lock state lives on CTradeAccount and the counting function is fixed to it.

I want one counting routine, not two copies of the lock logic. So I'll have CountPasswordTry take the counter and lock time by reference, plus a label naming what is locked. CheckPassword passes the account's fields with "账户". The bank check passes new fields on CBankAccount (a wrong count and a lockedUntil in wall-clock seconds) with "该银行账户". The routine still saves via Save(a), because the bank account is stored inside the trade account's file. CheckBankPassword then needs a non-const CBankAccount. While I'm there, it can replace an older-format bank digest on a right password, as CheckPassword already does. That means passing changed so the replaced digest gets saved even when there is no count to clear.

For persistence, the "B" line gains two trailing fields. Older files won't have them, so the reader needs a way to tell whether more fields follow and should leave the defaults of zero when they don't. Otherwise Ok(), which requires every field to be consumed, breaks in one direction or the other. Adding the fields to CBankAccount also changes its defaulted operator==, which seems fine. The header comments on CheckPassword and CheckBankPassword should say which passwords share a count.

The test should pin down several things:
- Three wrong bank passwords, from transfers in, balance checks, or a mix of both, lock with "该银行账户已锁定…". Even the right bank password is refused while the lock holds, and the trade log-in still works.
- Wrong fund passwords and mixes with the trading password still lock the whole account, and log-in is refused.
- Cash doesn't move on refused transfers.
- A file without the new fields loads with zero counts.